The source has drifted from the project's formatting style. Several short Form1 event handlers, such as the push-button click handlers, the list view double-click and mouse-down handlers, and the positionOf helper, are squeezed onto one line with their braces. A few statements also run past the line-length limit, including one in the list view mouse-move handler and a QCOMPARE in a drag-and-drop test. The code should match what the formatter produces, so that later edits do not carry unrelated whitespace churn and diffs stay easy to review. Behaviour must not change at all.

Each short handler sits on one line: PushButton1_Click, PushButton2_Click, PushButton6_Click, ListView1_DblClick and ListView1_MouseDown, plus the positionOf helper in the anonymous namespace. Each handler body is a single call or assignment, for example DragActive = true or AddExcelFiles(fileList(), ui()). Meanwhile ListView1_KeyDown and ListView1_ItemClick already use the expanded form with the body on its own line. The ItemUnderPointer assignment in ListView1_MouseMove is one long line that combines a ternary on hit, the entryAt call and a default-constructed QPersistentModelIndex. The current formatter settings probably forbid single-line function bodies and set a shorter column limit than the one these lines were written for.

I am not hand-picking a style. I am running the project's formatter over the affected files, so the result matches its rules exactly. That puts every handler body on its own line and breaks the long assignment after the equals sign, leaving the ternary intact on the continuation line. In the test file, the long QCOMPARE of shown(form.ListView1) against the expected QStringList gets rewrapped so that each line fits the limit. Reformatting only the handlers by hand would leave the test inconsistent, and other files may also need the same pass.

The tokens do not change, so behaviour does not change. The comment about removed entries having invalid indexes stays where it is, and so does the MoveDraggedEntry call. No new test is needed. The existing drop test, which checks the shown list, the default pointer and the empty message queue, should still pass unchanged. A formatter check in CI, if the project has one, should also come out clean afterwards.